A wall with many thousand entries is slow because every caption gets laid out and drawn, even when the cells are only a few pixels on screen and the text cannot be read. Captions should appear only when the view shows them at a readable size. They should also stay hidden while a zoom animation is still passing through the dense scale.

Today tilu_scene_build creates the titles layer as a child of the grid and leaves it visible. Every caption is therefore laid out from the start, at whatever scale the grid has. Each caption laid out makes the next one slower to release, so a dense wall pays for thousands of unreadable smudges. I'll hide the titles actor right after it is built. A readability check, run when the view updates and again when the grid's transitions finish, will show it once both the current and the target scale are readable and hide it otherwise. Zooming out then hides it at once, and zooming in waits until the grid arrives.

The scene builder has to connect "transitions-completed" on the grid to on_grid_transitions_completed, passing the player. The check itself already guards against grid_actor or titles_actor being unset. A test should pin down three things. The titles stay hidden at the dense start. They stay hidden during the zoom-in animation and become visible after it. They are hidden immediately on zooming back out.